Every COM object in pelkary.dll repeats the same plumbing by hand: its own reference count, a module lock taken in the constructor and dropped in the destructor, and a hand-written QueryInterface chain. The Module class also owns a private lock count and a raw CRITICAL_SECTION. Bookkeeping copied this many times drifts and is hard to review. The DLL's unload decision and its process-wide locking should rest on one shared implementation that every object uses consistently.

Today Module keeps its own volatile lock_count_ with Lock() and Unlock() doing interlocked increments and decrements. It also holds a raw CRITICAL_SECTION, which forces a hand-written constructor and destructor to initialize and delete it. Objects such as ConnectionEnumerator call Module::Get().Lock() in their constructors and Unlock() in their destructors, and AutomationObject does the same inside its AddRef. Since the objects are moving onto the shared ReferenceCounted base, which holds a module lock for as long as the object lives, Module should stop counting on its own. Otherwise there would be two counters, and the unload decision would read the wrong one. So I am dropping Lock() and Unlock() and having lock_count() forward to ModuleLock::count(). Callers such as DllCanUnloadNow probably keep using lock_count() unchanged. The raw section becomes the RAII critical_section type, which lets the constructor be defaulted and removes the destructor.

The accessor gets renamed from critical_section() to lock(). Partly that is because the member's type now carries that name, and partly because it reads better at call sites. Every caller of critical_section() has to change, and so has every remaining Module::Get().Lock()/Unlock() caller, and I need to grep for both. The comment on AddShutdownSlot now says to hold lock(). The header can no longer rely on frame/holders.h to pull in windows.h, so it includes windows.h and objbase.h itself. A test should pin down that lock_count() rises while an object is alive and falls back to its earlier value once the object is released.